Resolving the links on a page is slow when the page has many links and none of them needs a redirect request. Such links only have to pass through as they are. Even so, the resolver does per-link asking work for every one of them and runs the rule lookup twice per link. Pages whose links need no requests should resolve quickly, and the results must not change.

Right now resolveByRules builds a toAsk vector as long as links. It fills in only the entries whose rule has kind RedirectKind::Request, then always calls askRedirects on the whole vector. On a page where no link has a Request rule, that still means one empty Text per link going in and probably an empty RedirectAnswer per link coming back. The answer loop also calls ruleFor(links[i]) a second time for every link. On a long page of pass-through links this is most of the cost. I will look up each link's rule once into a ruleOf vector, note during that pass whether any rule is a Request, and build toAsk and call askRedirects only in that case. The second loop then reads ruleOf[i] instead of calling ruleFor again.

I'm keeping the index-aligned toAsk rather than switching to a compacted list. Whenever askRedirects runs, it gets the same input it gets today. When it is skipped, answers stays empty, so I still need to check that the code after this only indexes answers for links whose rule is a Request. A test should cover a mix of kinds and a page with no Request rules. It should compare the resulting links and urls with today's output, and check that askRedirects is not called when nothing needs asking.